When a sample can't be copied whole into the kit folder, for example because the disk fills up or a file-size limit is hit, the run should fail cleanly instead of dying or leaving things half-done. The runner should keep going, leave no partial or hidden leftover file next to the kit, not point any pad at the missing sample, and log that the sample could not be copied, with the reason. Right now a failed copy comes back as a bare "no", so nobody can say why it failed.

Today copyFileReplacing writes into a hidden sibling TemporaryFile, checks the size, then renames over the destination. It returns a plain bool. It copies with writeFromInputStream, which pulls the whole source through and only compares the total afterward. So when writes start failing partway, for instance because the disk is full, it keeps reading to the end of the source before noticing. Returning false also throws away the reason: whether input.failedToOpen or output.failedToOpen happened, or what the stream's own status said, is lost.

I'll change the return type to juce::Result and pass through the stream's getStatus() where opening, writing or flushing fails. Where it doesn't, I'll use a short fixed message: a source that is not a regular file, an incomplete copy, a rename that fails. I'll replace writeFromInputStream with a loop over a 1 MiB HeapBlock, so the first write that returns false ends the copy right away. A read that returns a negative count or sets a failed status also ends it. A short write can succeed without any error, so I'll keep the size comparison after the flush. Copying a file onto itself still returns ok without writing. Because the TemporaryFile is scoped, every early return should delete the partial copy. The test should check that no dotfile survives.

Every caller that reads the bool needs a look, and should log the failure instead of naming the sample on a pad. The header comment has to mention that the reason is returned. A test should put the run under a file-size limit with SIGXFSZ at its default. It should then confirm that the exit code is 0 and that the "could not be copied" line appears. It should also confirm that no .wav or hidden file is left, and that every pad's sample name is empty.